Stopping a batch throws away work that is already done. Files go into the output folder only in list order, so when a large source early in the list is still converting, small sources after it that finished long ago are discarded on stop. Frames of a multi-frame source written as stills are lost too if the stop comes partway. A stop should keep every file that is complete, under the name and number it was given (a gap is fine), and leave nothing half-written. Callers should also get a report of exactly which files each source left.

Today each batch keeps an `IQOutputQueue` that stages written files and puts them in place in list order, up to the first source that was stopped. `writeStill` writes to the staged name, so it has to take the image format from the target's suffix. `writeFrames` discards the frames of a source stopped among its frames. The test helper `verifyListPrefix` encodes that contract: the folder holds the outputs of the first sources and nothing after a gap.

That ordering is the cause. With several lanes, a big first source holds back every later file even when those files are finished. On a stop they never reach the folder, so a long batch loses most of its progress. Numbering and signals already come out in list order on their own, so placement does not need to. I could try to flush the queue on stop, but it would still have to decide what to do with entries behind a source that never completed. Dropping the queue is cleaner. Each file goes in place as soon as it is whole, written under one hidden temporary name and then moved. The source records the names it was given in `targets` and the ones that landed in `written`. An animation cut short by a stop is marked `partial`. The batch collects these per source, and a new `convertWritten` signal reports them in list order, interleaved with `convertFailed`, before `convertFinished`. `writeStill` then takes the final path directly and no longer needs the suffix workaround.

Edge cases I need to handle: a gap in the numbers where a source was stopped; stills from one source where only the first k frames exist; a source in flight that must leave no file and no temporary; an animation stopped partway that stays as a shorter animation and is flagged partial. The memory budget must also come back to its total after a stop.

The tests have to move with this. `verifyListPrefix` becomes `verifyKeptWhole`. For each source it accepts a run of its outputs from the first one on, each at the right size. It requires all outputs of the first atLeast sources, and the folder must contain nothing else. `stopEndsTheBatch` also checks that the reported names equal the folder contents. A `reportedNames` helper also fails if the signals arrive out of list order. I'll pull the long-GIF builder into `writeLongGif` so it can be shared.

Two new tests pin the behaviour down. `stopKeepsFinishedSources` uses a 4000×3000 noise TIFF first, then six small JPEGs renamed to "pic" from 1, with a budget of 1 GiB, at 1, 2 and 8 lanes. With one lane it waits until pic_2 to pic_5 exist. With more lanes it waits for all the small ones, checks that pic_1 is absent, and checks that the only hidden file is a temporary of pic_1 carrying this process's pid and a six-character tag. After the stop, those small files must remain, the stop must land within `kStopMarginMs`, nothing may fail, and the report must match the folder. `stopAmongStillFramesKeepsThoseWritten` does the same for a 30-page TIFF and a 30-frame noisy GIF at 640×480. It stops once stem_1.png appears and expects a contiguous run of at least one frame but fewer than all of them. Each kept frame must have the source's size, and there must be one report with partial false.

Building the fixtures needs libtiff and giflib writers in the test: `writeTiffPages` and `writeNoisyGif`. Noise makes compression slow enough for the stop to land mid-work. A scope guard stops and joins the worker if an assertion bails out early.